When two people press Connect at nearly the same moment, the host lets one in and closes the other at once because it is busy with a join. That second client simply gives up with "connection refused". It should instead say the host is busy, try again shortly, and join. It should give up only if the host stays busy longer than a join takes.

Today a client whose socket closes before it is established lands in ClosedWhileJoining. There it logs the refusal line and calls EndSession. The host closes a second newcomer immediately while another join is in progress, so this is usually a temporary condition, not a real refusal. I want the client to close the socket and wait kRetryMs. It should then reconnect with the same address, port, and truncated user and password, and do this at most kJoinRetries times. Together the retries should last less than a stalled newcomer may hold the host, but longer than one join. To reconnect, the session has to keep what StartClient received, so I store it as clientParams_. The connect-and-hook-callbacks code moves into ConnectClient so StartClient and the retry share it.

The wait goes through the existing client timer and uses the session clock, not a blocking sleep. ClientTimerStep checks retryWaiting_ first, using a wrap-safe signed difference against retryAt_. EndSession must clear retryWaiting_. Each retry logs its count, and the final refusal line appears only after the retries run out. Tests should cover two newcomers who both end up running with three members. They should also cover a host kept busy, where the client logs "(4/4)", then the refusal, and ends with no socket.